The fiscal issue of a paid sale can outlive the session it started in. The CF-e path fetches the sale and the product list, then reports the issued CF-e to the backend, and these requests take no session of their own. Meanwhile the operator may have signed out, or entered another company. The later steps should still act for the company and login the sale was paid under, so that a receipt is never fetched or reported under someone else's session. The NFC-e path and the sale-completion dialogs need the same.

Today `emitCfe` takes a sale id and a `Company`. It builds the `SatService` from that company's SAT model and calls `ApiService::getSale(saleId)`, then `ApiService::getProducts()`. It hands the company down through `sendToSat` and `send` to read the activation code, and finally `reportCfe` calls `ApiService::postIssueCfe(sale)`. The `reportIssuedCfe` shortcut, which re-reports a CF-e already kept in the sale's file, likewise calls `getSale(saleId)` with no session. The company is pinned when the issue starts, but the backend calls are not. They probably go out under whatever session the application holds when each request leaves.

That gap is the bug. Each step waits on the previous answer, and the report waits on the SAT device too. The CounterWork token deliberately keeps the work alive after the window closes. So there is real time for the operator to sign out or switch company. A `postIssueCfe` sent then could report the CF-e under the wrong login, or fail for want of one, even though the document already exists on the device. The sale and its products could likewise be fetched under a session that no longer owns them.

I will pass one value, a `SaleSession`, into `emitCfe` in place of the bare `Company`. It carries the company, the API session (`api`) and the navigation place the sale was paid on. From it I take `owner.company` for the SAT service, the activation code and `NfcService::saleXml`. `owner.api` goes into `getSale`, `getProducts`, `postIssueCfe` and the `reportIssuedCfe` path. The handlers capture `owner` and `session` by value, so each later step uses the session of the sale and not the one current when it runs. I prefer this to capturing the company and a separate session side by side, because the dialogs in the sale-completion code already work from one `SaleSession`, and `HomeReturn` now keys on a `Navigation::Place`. The issue dispatch, `issue(saleId, sale, home)`, can then hand the same object to either fiscal path. `take` and `reportCfe` need only the `ApiSession`, so they get only that and not the whole owner.

Some edge cases need care. The early `reportIssuedCfe` return must use the sale's session too. That path is exactly the one a later issue takes after a refused report, and it may run long after the original login. The service-only sale, which has no products, still returns quietly. The kept-session logic in `take` and the failure snackbars do not change. Copying `SaleSession` into the lambdas should be cheap, but I need to check that `ApiSession` is a value that stays valid after sign-out rather than a reference into global state.

Other files change with this. `emitNfce` gains an `ApiSession` and threads it through `getSale` and `sendDanfe`. The completion dialogs (`issueOrTell`, `offerIssue`) pass a `SaleSession`. `listSalesBefore` takes the session as well. Every `ApiService` entry point used here has to accept a session argument. I still need to look over the remaining callers of `getSale`, `getProducts` and `postIssueCfe`, and of `emitCfe`, since they will no longer compile without one.

A test should pay a sale under one session, then switch or end the session before the SAT answers. It should assert that the sale fetch, the product fetch and the CF-e report all carry the original session. A second case should start with a CF-e already in the sale's file and check that the re-report also goes out under the sale's session. It should also check that an issue with no session change behaves as before.